The render command can hold a parameter still with --set or move it in one straight line across the whole input with --ramp, and nothing more. There is no way to move parameters through several values at chosen times, such as a filter sweep that rises, holds, then falls, or several parameters moving on their own schedules. I want render to take an --automation CSV file of timed breakpoints per parameter. It should be read and checked like the settings file before anything is written, behave the same when the plug-in runs in another process, and never be overwritten by the output or plot.

Today runRender reads the settings file in the tool's process into a `std::optional<Settings>` and passes that one value down through render, renderThroughRing, renderFromRing, renderFiles and renderThroughPlugin. Inside the plug-in's side, parseParamSettings turns --set and --ramp into the render's parameter list. A ramp there runs from FROM to TO over the input, with no notion of breakpoints at times. To add a breakpoint file I need a second thing read up front, and a parameter model that can hold more than two points.

The parameter side is being reshaped into breakpoints: a ParamSetting holds a list of frame/value points, valueAt interpolates in a straight line between neighbours, and fixedSetting and rampSetting build the simple cases. I will make --ramp one such setting, with FROM at the first frame and TO at the last. For that, parseParamSettings needs `source.frames()`. The automation's times are in seconds, so appendAutomation takes the sample rate to place them on frames and resolves names against the instance the same way --set does. Rather than adding a second optional argument to every function in the chain, I will bundle both into a small ReadFiles struct holding an optional Settings and an optional Automation. The signatures then change once, and a third file later would be cheap.

Reading stays in the tool's process, before the temporary outputs are created, just as the settings file is. The settings reader already refuses devices, pipes, folders and oversized files. I will generalise it into readRegularFile, with a noun for its messages and a byte bound, so the automation reader gets the same behaviour. runRender also calls refuseNamedTwice, so a parameter named in both the file and --set or --ramp is a usage error and not a silent override. checkPaths must list the automation file among the paths the output and the plot may not overwrite.

On Windows the worker starts afresh and receives a unit string: the audio path, the plot path and the settings text, joined by zero bytes. I will add the automation's raw text as a fourth field and put it last. Paths and settings text hold no zero byte, but a CSV file could, so "everything after the third separator" is the only reliable split. renderSupervised must then require three separators. The settings field is present when the third separator sits more than one past the second, which replaces the old test of anything after the second. The automation is reparsed from its text only when `options.automation` is non-empty, so an empty file is still told apart from no file. The worker never touches the file on disk, so it sees exactly what the tool checked.

One visible consequence: the ramp's last frame is now a breakpoint, and the renderer starts a step at every breakpoint. The hostile plug-in's block count for the 4800-frame ramp at 64-frame steps therefore goes from 4800/64 to 4800/64 + 1, and that test's expectation has to follow. When frames is 1 or fewer, rampSetting adds no second point and the ramp is simply fixed.

Tests should pin down several things. Output should be exactly what a line through the breakpoints gives when sampled at each step's start, with steps splitting at blocks, at breakpoints and every 64 frames; the gained helper computes this. A parameter named both in the file and by --set should be refused. The output path must not be allowed to equal the automation file. The worker path should carry the automation intact.